The filing test environment does not set things up the way program start-up does. No shared-access network manager is registered on the program folder, so filing a return whose bank data are stored at filing time, which takes the declarant's record lock, cannot be exercised as it runs for a real user. The tests also have no way to make the return's recalculation fail for one chosen declarant, so the rule that such a failure never leaves a return recorded as filed cannot be checked.

Today the environment constructor builds the IVA engine test double, registers it as g.objGestorIVA and opens the user's working database, but leaves g.objGestorRed unset. The filing path now stores the bank data at filing time, and that storage takes the declarant's record lock through the network manager. Without one in place, a test either cannot reach that step or reaches it in a state start-up never produces. I want the environment to match start-up. It copies QARNON06.MDB from the build into the test folder, creates a clsGestorRed, initialises it on the folder's "_Usuarios" file, points strBD_RED at the copied database and connects with shared access. The initialisation and the shared-access connection each get an EXPECT_TRUE so that a broken setup reports where it broke instead of failing later inside a filing. A fake lock manager would be simpler, but the point is to catch real locking behaviour between filing and bank-data storage.

For the failure cases I override RecalcularDeclaracion in IVAPrueba. When strNifQueFalla is non-empty, the data set has a "DECLARANTE" object, and that object's NIF equals strNifQueFalla, it throws a RuntimeError with the "not yet available" message. In every other case it defers to GestorIVAMotor::RecalcularDeclaracion. The empty-string check keeps the default behaviour unchanged for every test that does not opt in. strNifQueFalla itself has to be declared in the header.

The include of startup/Main.h gives way to the headers these pieces need: RuntimeError, QARNO_MAIN and clsGestorRed. I should check whether anything else in the file still relied on Main.h. Tests should pin down that a recalculation failure for the chosen NIF leaves no filing record, and that bank data stored during filing go through the lock without error.